On platforms where the game board window cannot be kept on top of other windows, nothing tells the user, so the board quietly slips behind other windows. The board should show a short plain-text note at its top explaining this, and show nothing when there is nothing to say.

Today the board's root QVBoxLayout begins with the notice_ label, and nothing on the board can carry a message about the platform. The app side needs to tell the board that always-on-top is unavailable. It will probably call this from something like a tellNoAlwaysOnTop handler that passes a fixed notice string. So the board needs a public setter that takes any QString. I'd rather keep the wording in the caller than make the board decide itself. The label gets its own name, "platformNote", and sits first in the layout, above the notice. That keeps it visible whatever state the game is in, and it does not share notice_, which changes as play goes on.

The text comes from outside, so I force Qt::PlainText. That way something like angle brackets shows literally and is not read as rich text. The label starts hidden and its visibility follows whether the note is empty, so clearing the note hides it again. The test should pin down three things: the label is hidden at first, it shows the exact text once set, and its text format stays plain.